The little helper the wine tests use to inspect a window of the Windows program reports list view rows and button captions, but it says nothing about text fields. Tests therefore cannot check what the program shows in its edit boxes. It also cuts every text at a fixed length, so a long cell or caption comes back truncated with no warning. The helper should also print each text field's contents on its own line, marked as an edit, and it should return every text in full however long it is. Without this the tests pass or fail on clipped data.

Today the helper walks the children of the found window. For a list view it reads every row and column, and for a child whose class is exactly "Button" it prints the caption. `text_of` sends WM_GETTEXT into a 512-wchar stack array. `read_rows` opens the target process, allocates one remote buffer sized for an LVITEMW plus 512 characters, and reuses it for every cell, forcing a terminator at the last slot. Anything longer is silently cut, and edit controls are never looked at.

For window text the fix is easy, because WM_GETTEXTLENGTH tells me the length up front. I size a wstring to that length plus one, send WM_GETTEXT with that size, and resize to the count it returns. That keeps a text that changed in between, or a shorter copied count, from leaving trailing nulls. The list view gives no such length for a cell. LVM_GETITEMTEXTW only returns the number of characters it copied, which is at most cchTextMax minus one. So I start at 1024 characters and double up to a 1 << 20 ceiling. A result with length + 1 < chars means the text fit with room to spare. Anything that filled the buffer is read again with a bigger one. A length that is negative or at least chars is treated as a failure. If even the ceiling is filled, I report failure and don't return a clipped cell, because exit code 2 is better than a wrong answer.

The retry loop needs a fresh RemoteBuffer at each size, so I move the per-cell logic into its own `read_cell`. The process handle then has to outlive many buffers and every early return. The old code threaded an `ok` flag and closed the handle at the end. I'd rather wrap the handle in a small non-copyable RAII class, so `read_rows` can simply return false on the first failed cell. Allocating per cell is slower than one shared buffer. The tables here are small, so correctness wins.

For edit controls I add a branch that prints "edit\t" plus the text. Class names can come back in different case depending on how the control was registered, so I compare case-insensitively with `_wcsicmp`, and I do the same for "Button". That needs `<cwchar>`. WM_GETTEXT on an edit control in another process is marshalled by the system, so `text_of` works without any remote buffer.

Edge cases. An empty edit gives a length of 0, the buffer holds one null, and the resize leaves an empty string. A cell of exactly 1023 characters fills the first buffer, so it is read again at 2048, which is intended. A cell for a missing subitem probably returns 0 and becomes empty, as before. Partial rows on failure don't matter, since the caller exits with 2. I should check that the caller still treats a false from `read_rows` the same way.

The tests on the other side should also learn the new "edit\t" lines, and someone should check that no existing expectation relied on the 512-character cut. A test should pin down these cases: an edit field's contents appear verbatim, a list cell and a caption longer than 1024 characters come back whole, and an empty field prints as "edit\t" with nothing after it.